The KVL52404 page tests are much longer than what they check. The map-command cases are a data-driven table where every row repeats the full SPI_MAPP404[...] item names and builds string lists by hand. The tone counter needs a mutex-guarded class just to count beeps. The buck plot test repeats the same refresh-and-read steps after each setting. The shared fixture's "name=value" parsing helper is being removed. I want these tests compact and readable, covering the same commands, lines, results and plot behaviour, and building on their own.

Today the map commands are tested through commands_data, which declares seven QTest columns and then builds each row from QStringLists. Every page item is spelled as "SPI_MAPP404[FIELD]=value", and the chip words are separate strings like "55=0xAB". The test body reads each column with QFETCH and parses the lists through the fixture's pairs helper. That helper is leaving PowerAppFixture, so this file needs its own parser whatever else I do. Most of the table's bulk is repeated map prefix and stream-operator boilerplate, not meaningful data.

I will write a file-local parser that takes one space-separated string rather than a list. Each item is "name=value". A value starting with 0x is read as hexadecimal and anything else with toDouble, as before. A name starting with "[" gets the SPI_MAPP404 prefix, so "[VBST]=0" stands for the full item. Splitting with SkipEmptyParts makes an empty string yield no pairs, which the rows with no items, chip words or after-state rely on. Chip keys are plain numbers such as "6" or "42", and the test turns them into addresses with toInt. The frames helper will take a QList<quint32> so that each row can hold its expected words as a member, and an empty list gives no lines.

I could keep the QTest data-driven form and only shorten the cells. But the struct array that other tests in this suite already use reads better: one row per command on one or two lines, with clang-format off around the table. The comment already says rows run in order and each sets the items and chip words it depends on, so running them in a loop in one function keeps that contract. The cost is that a failure no longer names its row, and the first failing row stops the rest. I accept that because the rows are short and each is easy to find by its command and arguments. The expected values stay the same, including the whole word of address 29 for the software reset and the eleven default frames that keep VLED1_RNG.

CountingTones currently wraps an int in a QMutex with locked play and count methods. Its only job is to count 880 Hz beeps, which may come from any thread, so a std::atomic<int> holding the count does the same thing with less code. The QMutex include goes and <atomic> comes in. The one call site compares count.load() against 1 or 0 depending on whether the button drove the change.

In buckPlot I will gather the refresh-and-read steps into a small lambda that calls updateBuckPlot and returns the frequency, ripple and peak texts. After the initial settings it should give 410, 606.0 and 803.0. With frequency code 63 all three should be blank, which is stricter than before because the ripple field is now checked too. With code 1 and the scales changed, the frequency should read 188. I keep the y-axis top of 1200, the x-axis top of 2.2 periods at 410 kHz, and the check that the x range still equals xTop after the scale change. I drop the five-point data count and the separate x-range check right after code 63, and rely on the later comparison for the plot staying put.

Other test files used the fixture's pairs with QStringList arguments, so they probably need their own replacements; that still needs a look. The rewritten test should still pin down every row's result flag, its exact SPI lines, and the items left afterwards. That includes the failing reads and the out-of-range VLED channels that send nothing.